When an HDMI receiver stops answering on I2C while its interrupt line is latched low, the main loop services that line on every pass. Each pass currently writes the whole interrupt trace, the I2C read errors and the "still asserted after clearing" warning again, so a few seconds of a dead receiver fill the log with hundreds of identical lines. The first failure should be logged in full and the repeats should stay out of the log, so that a real fault stays readable. A test should fix this behaviour for the receiver, as is being done for the front panel.

Today, whenever `digitalRead` on the receiver's interrupt pin returns LOW, `check_interrupts` logs an "Interrupt" line and then logs the level status, the raw status when 3D or vlock changed, the edge status and any 3D, vlock or TMDS change. It writes the clears, waits `INTERRUPT_CLEAR_SETTLE_MS`, and logs "Interrupt is still asserted after clearing" if the pin is still low. If the chip NACKs, the clear writes never reach it and the line stays low. So every pass repeats the full trace, and every failed transfer probably adds its own I2C error as well. Nothing limits how often any of this is written.

The receiver gets a `stuckInterrupt` summary, renamed after the channel in the constructor. While it is active, the service still runs the same reads and writes, because a receiver that recovers has to be cleared as before, but its trace lines go through a `note` helper that stays quiet. The "still asserted" line is logged only when `stuckInterrupt.failed()` says this is the first report. `cleared()` runs when the pin goes high, so the next incident is reported again. I could instead stop servicing a stuck line altogether. That would hide a receiver that starts answering again, and the I2C handler's own per-descriptor keys already summarise the repeated read errors, so only the receiver's own lines need quieting here.

The test has to create the stuck state honestly. A successful `configureReceiver()` sends a hot-plug pulse that latches the interrupt, so I assert `interruptAsserted()` before injecting anything. That way the test cannot pass just because the line was never low. Then I find the `sim::I2cBus` on the board and make it fail with a `Nack` fault on `I2C_BUS_HDMI_LEFT` at `ADV7619_IO`, on all registers, always. A NACK breaks both the reads and the clear writes, which is exactly the dead-receiver case. I record the log before the loop and look only at what is added over 300 calls to `check_interrupts`, roughly three seconds of passes.

The test checks three things. The added text has fewer than 100 newlines, which I count with `std::count`, so the file needs `<algorithm>`. The added text still contains "I2C: ERROR: I2CReadReg8 caller=4", so the first failure is not lost. It also contains "Interrupt is still asserted after clearing", so the stuck line is reported at least once. I use a line budget instead of an exact count on purpose. The first pass logs the full trace plus the I2C error and device details, and pinning those exactly would tie the test to formatting that does not matter. Three hundred passes without the fix would go far past the budget, so the test still separates the two behaviours clearly.

The fixture helper `configure()` becomes `configureReceiver()`. The name now says which chip it configures, since the test also reaches the bus and the transmitter side. Every existing call changes with it, and none of their expectations change. The file also includes `sim/buses/I2cBus.h` for the fault types.

One more thing to keep in mind: `kAllRegisters` and `kAlways` make the fault permanent for this test. Recovery after the fault is cleared is checked on the front-panel side, so here I only pin down that the first report appears and the flood does not.